When compiled code checks whether a value is an instance of a built-in class, it accepts only true subclasses. A proxy whose __class__ reports that class is turned away, although Python's isinstance accepts it. Make the check agree with isinstance, and let an error raised while reading __class__ propagate as an exception.

Today is_instance calls PyObject_TypeCheck, which only compares the type of the object and its MRO. Python's isinstance, once the subclass test fails, goes on to look at __class__. So proxies and mocks that fake __class__ pass in interpreted code but fail here. The fix is to fall back on PyObject_IsInstance and check its result with ok(), so that an error raised while reading __class__ turns into a C++ exception. The built-in classes passed in have no __instancecheck__ of their own, so that call comes down to the subclass test followed by the __class__ lookup.

PyObject_IsInstance costs more than a pointer compare, and this check runs hot. I return early on an exact type match. When the actual type is one that JSON decodes to (str, dict, list, int, float, bool, NoneType, tuple), I use PyType_IsSubtype, because these types never override __class__. The header comment needs to say that proxies pass and that errors throw. Tests should cover a proxy whose __class__ reports dict, a __class__ property that raises, a real subclass, and plain values that should not match.